The instance-name index keeps each live block's id and instance name together as pairs. Its header promises lookups that stay cache-friendly in projects with tens of thousands of blocks, but looking up a name by id runs a binary search over those large pair elements just to compare ids. I want the ids held densely so that the search touches only ids. Lookups must behave exactly as now. A name resolves to the lowest id that carries it. An unknown id gives an empty name. Free blocks and blocks without a node stay out of the index.

Today TInstanceNameIndex builds Entries, a vector of id/name pairs, in element order, so it is sorted by id. It then fills Slots, an open-addressing table with a power-of-two size and at least 16 slots. Each slot holds an entry index, or -1 for an empty slot. Find probes Slots and compares the names. NameOf runs std::lower_bound over Entries, comparing only the first member of each pair. Each step of that search still jumps over pair-sized elements, each of which contains a whole std::string, so the ids it reads are spread widely through memory.

I will split Entries into two parallel vectors: Ids holds the ascending ids and Names holds the instance names at the same positions. NameOf then becomes a plain lower_bound over a dense int32_t vector and indexes Names with the offset it finds. Find and the construction loop compare Names directly, and Find returns Ids at the same index. I could have kept the pairs and added a separate id array next to them, but that stores every id twice. Two parallel vectors store each thing once and make the "flat arrays" claim in the header comment true. The header also no longer needs <utility>, and the comment describing the members must be updated.

The invariant that matters is that Ids and Names stay the same length and in step. Both are pushed together in the one ForEach callback, after the same early return for free elements and elements without a node, so nothing can separate them. The table is still sized from the entry count, at least 16 and at least twice the number of entries, and it still keeps the first entry for each name. Since ids come in ascending order, that remains the lowest id. Sparse ids are fine because the lookup searches the ids rather than using them as positions.

Tests should pin down the unchanged behaviour. Two blocks with the same instance name must resolve to the lower id. NameOf must return an empty string for an id that falls between live ids, for one past the last id, and for a free element. An empty project must give -1 from Find and an empty name from NameOf.